Calling creaIndiceTabla again for an index name that already exists does not replace the index on the file database or on MySQL. The drop fails quietly and the old index stays. A table can therefore keep an outdated unique constraint without any warning. Re-creating an index under the same name should reliably replace it on every supported engine, and a test should cover this.

Right now creaIndiceTabla always tries to drop the old index with the qualified form "DROP INDEX tabla.indice ON tabla" and swallows any ErrorEjecucion. The file database (kAccess) and MySQL reject that syntax. On those engines the error is discarded, the existing index stays, and the CREATE that follows probably fails or is ignored too. So a unique index on c7,c1 survives a request to rebuild it on c2. My fix is to build the drop statement for each engine: a bare "DROP INDEX indice" for Access, "DROP INDEX indice ON tabla" for MySQL, and the qualified form for the others. I won't just loop through several syntaxes and hope one works. I'll only issue the drop when existeIndice reports the index, except on kSqlServer and kOracle, where I always attempt it. I'll keep the catch because the index may not exist yet.

The test should re-create ixEsqTipos on c2 over the earlier unique (c7,c1) index. nCampos must still be 13. Then I insert two rows with the same c7,c1 pair and expect nRegistros to be 2, which shows the uniqueness is gone. Afterwards I clear the table so the later checks are not disturbed.